Several source lines in the project exceed the column limit that the formatter enforces. Examples are long one-line method overrides, long constructor signatures and long calls. This causes noise in review and likely makes the format check fail. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code base is formatted consistently again.

This test file has a CallLog receiver whose touchesMoved and touchesEnded overrides are each written on one line, with the body inline. Those lines run past the column limit. The mouse helper builds a QMouseEvent, and its argument list is also too long: the trailing Qt::NoModifier shares a line with the button-state conditional. The other files have the same kind of overlong lines in constructors, the SimulatedAdNetwork and ShareButton signatures, and a for-loop condition. The limit looks narrower than the one the code was first written to, so this is a pure reflow.

I'm wrapping the way the formatter would. An override too long for one line gets its body as a braced block. Continuation arguments align with the opening parenthesis. An assignment that can't fit breaks after the equals sign. touchesBegan still fits on one line, so it stays inline. touchesCancelled is already a block and stays as it is. Nothing semantic changes, so no new test is needed. The existing touch and mouse tests should keep passing unchanged, and the formatter check should report a clean tree.